The settings screen is one large widget that builds every control itself: currency, number style, digit colours, goal with its picture choice, and working hours. Platform-specific probing (whether an X display opens) also lives inside command-line parsing, behind a compile-time switch. This makes the screen hard to read and test piece by piece, and it ties desktop behaviour to places that should not care about it. The settings screen should be split into self-contained sections, and desktop-specific checks should come from one provider that the app hands to the panel and the command line. The translation tests must keep working against this new shape.

Right now `SettingsView` holds the store and creates every row directly: the currency picker, the style control, the colour swatches, the goal switch, amount and text fields, the picture picker and the emoji and image choosers. Working hours are added to the view's column by a helper QObject. The translation tests reach into that flat surface with `settings.picturePicker()` and `settings.swatches()`. `CommandLine` has its own `displayOpens()` that calls xcb under `PAYTICK_X11`, and `FloatingPanel` is built from the store alone.

I'm breaking the view into section widgets: currency, colours, goal, and working hours, which becomes a real QWidget section. `SettingsView` keeps only the close callback and holds those sections. The goal section owns the picture picker and the colour section owns the swatches, so the test reaches them through `settings.goal()->picturePicker()` and `settings.colors()->swatches()`. The display check moves behind a `DesktopPlatform` object made by `DesktopPlatform::forThisBuild()`. `main` creates it once and passes it to both `settleBeforeStart` and `FloatingPanel`. I'm passing it in rather than letting each consumer reach for a global, so tests can supply their own. I'm not keeping the `#if` in CommandLine, because a single provider is where build-specific choices belong.

The translation test file needs a platform for each `FloatingPanel`. A function-local static `unique_ptr` built from `forThisBuild()` gives every test the same instance and lives through the whole run. The panel probably keeps a reference to it, so it must outlive every panel. The tests should still pin down the same things as before: a file written in one language reads back the same in another after clicking Yearly, Image and the blue swatch; every text fits each screen in each language; and the menu uses the installed language.